Exporting the server connection over a file that already exists does not work. The save panel asks whether to replace it, the user agrees, and then the export fails with "output already exists", because the engine only writes where nothing is. Confirming the replacement should replace the file. If the engine refuses, the old file should stay as it was, with nothing left beside it.

Resuming after a long pause has a related problem. It shows the stopped worker's last status, such as "Up to date", as if it were current. It should show that work is under way until the new worker reports.

Today export passes the chosen path straight to the engine as `--output`. The existing success test pins that form for a fresh target. When the target already exists, the engine prints "Error: output already exists" and the user gets "Could not export", even though the save panel already asked about replacing the file and the user said yes. The engine's rule that it never overwrites is worth keeping, so the app has to do the replacing itself.

My plan covers only the case where the chosen file exists. The app asks the engine to write to a fresh name in the same folder, starting with `.verrow-`, and then moves that file over the target. Writing in the same folder keeps the final move a rename on one filesystem, so the user never sees a half-written file. For a target that does not exist, the command stays exactly what it is now, so the existing test's exact `--output` string still holds. Deleting the old file first and exporting in its place would be simpler, but a refusal would then destroy the old file. The temporary-file route avoids that.

The edge cases follow from this. On success, the target holds the new contents and the temporary name is gone. On refusal, the engine's message appears under "Could not export", the old file is untouched, and any partial temporary file is removed. The new test runs both cases against one folder and checks that only `Office.verrow-server` remains afterwards. It also checks that the last command's `--output` begins with the folder's `.verrow-` prefix. It uses a fake engine that refuses whenever `$5` exists, so an export that skipped the temporary name would fail in an obvious way.

Resume is the second issue. In the pause test the status file was written by the worker that pausing stopped. After a long pause, that file is older than the newly started worker. Showing its "Up to date" is misleading, and so would be any stale warning based on its age. A status file older than the current worker's start tells us nothing about that worker. The poll should show "Working…" with the `arrow.triangle.2.circlepath` symbol until the new worker writes its own status. I will advance the loop by 200 while paused so the file is clearly old. After resuming, the test expects "Working…" first, then "Up to date" once a fresh status is written. Probably the poll tests that judge staleness also need to launch and wait first, so that their old files are compared against a worker that started earlier.

To make these behaviours testable without reaching inside the delegate, I am making its `worker`, `paused` and `busy` state private. Tests will read it through `currentWorker()`, `isPaused()` and `isBusy()`. Pausing will go only through `togglePause()`, so a test can no longer set `paused` and skip stopping the worker. Busy is harder, because tests used to set the flag directly. The fixture probably needs to hold the delegate busy with a real engine run that waits until it is told to finish. Its teardown then has to release that run, or teardown could hang. The fixture's alert probe also has to use the accessors.

Every test in this file that touched those fields moves to the accessors. That includes the export test that checks the worker keeps its pid, and the quit test that checks the worker is gone and the process signalled. What those tests expect does not change. The other test files need the same renaming, plus updates wherever they assumed that setting `busy` or `paused` alone was enough.